When ovexctl follows device logs, it tracks how much it has printed by comparing a character count with the size of the log text. The log keeps only its newest text. Once a busy device's log fills up, that count goes wrong. Lines get printed twice when the log drops old text and is then refilled, or nothing new appears until the log shrinks. The tool should print every character of a device log exactly once, however long it runs. When text was dropped before it could be printed, it should say how much and resume at a whole line. Separately, the scheduler now reports every kind of finished operation, and ovexctl should still react only to deployments.

The printing loop reads LogText() and keeps a size_t per device in mPrinted. It treats "text is shorter than what I printed" as "the log dropped text" and restarts at zero. A capped log stays near its limit, so after the first trim the size usually does not shrink. It can even stay equal, in which case the loop skips fresh output entirely. When it does shrink, the whole kept text is printed again. The problem is that a position inside the current string cannot stand in for a position in the stream.

The router now keeps positions that count every character ever appended. LogSince(position) returns the kept text from there, with mStart and mEnd. I switch mPrinted to uint64_t and store mEnd after each read. If mStart is greater than what I had printed, text was dropped in between. In that case I cut the fresh text up to and including its first newline, so output resumes on a whole line, and I put a note in front with the number of skipped characters. That number is the gap plus what I cut. If there is no newline, I drop the whole slice and count all of it. After that, empty output is skipped as before. The --log-dir path is unchanged.

The host callback also changes. DeploymentFinished(record, bool) becomes OperationFinished(record, OperationResult), which fires for configuration and counter operations too. So I return early unless mKind is Deployment, and then use mSuccess where the bool was used. The tests to pin down belong with the router. A reader that keeps mEnd must see every character exactly once after three times the limit. A late reader must get mStart at the oldest kept position. A single append longer than the limit must still advance LogEnd by its full length.